Every dialog sets up its own window the same way: name, raised border, background colour, size given in twips. Each also tracks by hand whether its single instance is open and how to close it. A closed dialog whose window has not yet gone away can still count as open. I want this shared and correct.

The construction header already offers shared builders for labels, boxes, lists and group frames, but not for the dialog's own frame. So each dialog repeats the object name, the Panel|Raised frame style with line width 2, the filled background palette and the twips-to-pixels resize. I am adding a single helper that does all of that. Finding the one open dialog of a given kind is the subtler part. A guarded pointer is cleared only when the object is destroyed. After a close, the window may live on until events run, so a plain null check would still report the dialog as open. I will keep one static QPointer per dialog class inside a template function, and treat a dialog as open only if that pointer is non-null and it lacks a "descargado" property. The close helper sets that property first and then calls marco::cerrar. That way the dialog counts as closed at once, without depending on when deletion happens.

This needs QPointer and QRgb in the header, plus a forward declaration of QFrame. The app's using-declarations have to export the new names. Tests should check that a dialog counts as not open immediately after it is closed, before events are processed, and that opening it again gives a new instance. They should also check the frame's name, palette and size.